Today the results windows keep check box states and numeric box values in their records as plain text, such as "0", "1", "2" or "True". Each loader then has to parse that text again, and a malformed element has to fall back to some guess. The records should instead keep a check box's state as a proper ticked / not ticked / greyed mark. A numeric box should be kept as its number together with the text it shows, so that load and OK agree without a round trip through strings.

Right now Casilla turns a CheckBox's Value into a string with std::to_string. EstadoCasilla works the other way. It accepts "0", "1" or "2" directly. Otherwise it runs ConvierteNumero and greys the box on a VbError or on any value other than 0 or 1. frmResultados has its own ValorCasilla, which does CInt(ConvierteNumero) and treats empty as unticked, plus text-based ValorOpcion and Opcion. So the same element is read two different ways. I want the records to hold a MarcaRepresentacion. Casilla then returns config::RespuestaDeEstado(casilla.Value()), and loading goes through config::EstadoCasilla. That removes the local text parser here.

For numeric boxes I'm adding NumeroDeCaja. It returns an empty text::Numero for an empty box. Otherwise it returns ValorDeCaja's value paired with the box's text, so "+1" keeps both its text and the value 1. Callers have to change from indexing d[i] to d.marca[i] and d.texto[i], and reset cortes become an empty Numero rather than "". A test should pin down that greyed survives a round trip as greyed, that an empty box gives no number, and that "+1" stores value 1 with text "+1".